Reading an ini file re-reads and re-parses the whole file on every call, even when nothing has changed since the last read. Repeated reads should reuse what was already parsed for as long as the file is the same version, and should read it again as soon as it changes. The goal is to make frequent lookups cheap without ever returning stale values.

In this file, readWholeFile opens the path, uses fstat only to refuse a folder, and then reads the bytes. It gives back no information about which version of the file it read. The registry already keeps a parsed tree, keyed on device, inode, size and mtime, through its own matches() on a struct stat. Now the ini reader wants the same caching. I'd rather not copy that comparison a second time, so I'm turning it into a shared FileStamp in the paths layer: of() builds one from a stat, operator== compares them, and unchangedSince() stats a path and checks it against a stamp. unchangedSince returns false if the stat fails, which makes a vanished file count as changed.

The important detail is where the stamp is taken. I take it from the fstat on the open descriptor, before any bytes are read, and store it in FileRead. If the file is written while I'm reading it, the next check then sees a different version and reads again, rather than caching a half-old read under the new stamp. The registry should switch to read.stamp instead of its earlier stat for the same reason. A Missing read leaves the stamp at its default, so callers must not cache it. Tests should check that a rewrite with a new inode, a size change, or an mtime change each triggers a re-read, and that a missing file is never cached.